Turning the rotary knob while no function key is chosen should only wake the screen and send nothing to the camera. Today no test guarantees this, so a stray shutter, iris, gain or focus change could go unnoticed.

The rotary test already turns the knob for shutter, iris, gain and focus and checks the camera state after each turn. It never covers the case where `rotaryFunction` is 0. I want to extend that test instead of writing a new one, because the rig and camera are already set up there.

The case needs two checks. First, the panel must still emit `mainControl::wakeupScreen`; I count emissions through a connection that I disconnect afterwards so it does not leak into later checks. Second, no `810104` message may reach the camera. The focus turn just before this probably still has traffic in flight, so I clear the camera messages, pause 350 ms and only then turn +1. After the wakeup arrives I keep waiting another 300 ms, because a late command would otherwise slip past the check.

The joystick latency helper has a similar timing problem. Releasing the stick also queues a zoom stop, so a fixed 40 ms pause may not be enough. It should wait until `cameraCommandRingBuf` is empty and then idle 150 ms, so each move starts from an idle loop.